The TCE sending-control report (the list of entities in the state) gets a generic file name when it is saved. A list saved on a later day overwrites an earlier one. The proposed file name should carry the day the list was produced, so that each day's list is kept separately.

Right now RelatorioControleEnvio::Montar takes only the dataset of entities and the client header. It has no notion of when the list was taken, so the document it builds can't propose a dated name. Other reports in this batch already put the entity and date into the proposed file name. This list should follow the same pattern: "CONTROLE DE ENVIO AO TCE - " followed by the date in ISO form, yyyy-MM-dd, which sorts correctly.

I'll pass the moment into Montar as a QDateTime instead of reading the clock inside it. That keeps the output deterministic for tests, and callers probably hand in the current date and time. Only the day goes into the name. The time is dropped, so two lists from the same day still share a name, and that is acceptable. In the test I'll fix the moment at 2017-07-06 09:15. Then I'll assert that FileName(".pdf") returns "CONTROLE DE ENVIO AO TCE - 2017-07-06.pdf", alongside the existing text checks. Every caller of Montar needs updating to supply the time.